Today every file of 2 MiB or more is mapped. Where the system grants transparent huge pages, reading a file into the memory kept between files is faster than mapping it. The 16 MB bench entry takes about 0.8 times as long when read. The size from which files are mapped should follow what the system offers. Tests need a way to pin that size so their large files are still mapped on any machine.

Right now the size at which files are mapped is fixed in the memory code at 2 MiB. The benchmark loader has its own copy of that threshold. It was chosen when a large entry read into fresh memory spent most of its time faulting in small pages. With huge pages that cost mostly goes away: reading takes a few 2 MiB faults and the scan misses the TLB far less often, so the copy is cheaper. Only a file larger than the memory kept between files (kept_memory, 64 MiB) should still be mapped. Beyond that size the copy would need fresh memory, and the bytes would sit both in the page cache and in the copy.

I'll make the threshold a function, default_mapped_from. It checks PR_GET_THP_DISABLE and the transparent_hugepage setting, which must be always or madvise. FileMemory gets a mapped_from field that defaults to that function's value, and Input::map_from lets callers set it. The bench loader calls the same function instead of keeping its own constant. The tests that rely on mapping pin mapped_from to 2 MiB, so their large files are still mapped on machines where the default is 64 MiB. A test should check that a file just under the threshold is read and one at the threshold is mapped.